When a patient has no height or weight entered, the BMI box currently shows "คำนวนไม่ได้" ("cannot compute") and the class box "ระบุผลไม่ได้" ("cannot classify"). An empty measurement should show nothing in both boxes. Those messages should remain only for real bad input, such as a height of 0.

Today bmiFromTexts sends every input through readNumber. It returns {kBmiNotComputable, kBmiNoClass} whenever either text fails to parse or the height is zero. An empty field fails readNumber, so a patient with no measurements gets the same error text as one with a typed 0. bmiClass behaves the same way: an unreadable index gives kBmiNoClass. The comment I'm adding states the intent: a patient without measurements shows no index, and never a leftover one.

My fix is to check trimmed emptiness first in both functions and return an empty result before any parsing. I won't make readNumber treat empty text as zero, because that would turn blanks into the "not computable" case again. A blank-plus-whitespace field counts as empty. A zero height still reaches the old error path. The desk test should check both cases: setting day1 to "0" still shows the two error strings, and clearing it leaves lbBMI and lbRes blank.